The lab DNS server only answers A and PTR questions, so the new network (AS) lookups cannot be tested against it: origin and AS-name records come back as TXT, and the server has no way to hold or serve them. Tests need to load TXT records for names and get them back as proper TXT answers. They also need a way to make the server receive queries but never reply, so the lookup's no-answer path can be exercised.

Right now `Serve` takes the one question, counts it in `queries_`, and looks the name up in the forward and reverse tables. It fills rdata only for A and PTR. I will add a third table, `texts_`, keyed by the lowercased name. The fill function takes `mutex_` just as `Add` does, because `Serve` runs on its own thread. I put the lookup as a further `else if` after the reverse table, so a name found there sets `known`, the same as the other tables. When the type is TXT, the rdata is a run of character strings. Each string holds at most 255 bytes, so I split longer text into 255-byte pieces, each with its own length byte. The loop also runs once when `at` is 0, so empty text still gives one empty string and never an empty rdata. If a known TXT name is asked with another type, the rdata stays empty. The reply then probably reads as "name exists, no data" rather than an unknown name.

For the quiet mode I add a `silent_` flag. The server checks it after `++queries_` and before it parses the question. A test can then see that the queries arrived even though none were answered. The header needs the new declarations and a way to set the flag.

A test should check that TXT answers fill the AS column and the trace label. It should also cover text longer than 255 bytes.